When a JPEG is decoded, the decoder writes every pixel row, but the bitmap is first filled entirely with white. For large pictures that fill is wasted work on memory that is about to be overwritten, and it slows decoding. We want decode-target bitmaps to skip the fill. Rows that a cancel or error leaves undecoded must still come out white rather than holding leftover memory.

Right now the TBitmap constructor checks the size, sets width_, height_ and stride_ (from RowBytes24), and calls pixels_.assign with 0xFF over stride_ × height bytes. Every bitmap, including the one Decode() builds, is therefore whitened in full before use. I'll move the size check and allocation into a private Allocate that only resizes pixels_. The ordinary constructor keeps its white fill through std::fill. A static Unfilled factory calls Allocate and then fills only the padding bytes of each row, from width_*3 up to stride_. Those bytes should stay predictable even though the decoder never writes them.

Plain std::vector::resize value-initialises its elements, so it would zero them and save nothing. That is why pixels_ becomes a TLargeVector; I need to confirm that it leaves new storage uninitialised. A zero side still returns before anything is allocated, and a negative size still throws. Decode() has to track how many rows it actually decoded and whiten the remainder on break, on Abort, and on any other exception. Tests should check that padding and a cancelled decode's remaining rows read 0xFF.